When reading the first bytes of a record file fails partway, the error that comes back is a bare file-access error that names no file. It should name the file in full, as open errors already do, so the user can find it.

Today ReadRecordFilePrefix holds its file as a raw FileHandle. When ferror reports a failed read, it throws AppError(err::PathFileAccessError) with no path. Open failures go through ThrowOpenError, which names the file through ShownPath. ShownPath makes the path absolute with fs::absolute and falls back to the path as given when that fails. But ShownPath sits in the anonymous namespace, so nothing outside this source file can name a file the same way. I'll keep the result of OpenRecordAccess as a DataFile and let its ThrowAccessError raise the error. DataFile already carries its path, so it should be the one to report it.

I'll also move ShownPath out of the anonymous namespace and declare it in the header, so that other code shows paths in the same whole form. I'm adding a DataFile constructor that takes a path and a mode and calls fopen itself. It leaves the object false when the open fails, so callers still test it before use. A test should make the read fail partway and check that the error carries the path, while a normal short read still returns only the bytes that were read. What path ThrowAccessError reports, the stored one or ShownPath of it, still needs a look. The ScriptureStore test now builds a non-const store, probably because GetPassage is not const.